A screen reader says nothing useful as the keyboard focus moves across the fuse grid. Each move should announce the focused fuse by number and state, for example "Fuse 123: Intact", using the editor's own Blown/Intact terms. A cell that holds no fuse should announce nothing. Without this the editor cannot be used without sight.

The editor already names states in its legends. BigMap1Text shows Intact for 1 when fill_bit_ is 1, and Blown otherwise. fill_bit_ starts out as the device's key polarity, but a fill can change it. If I derived the state words from fill_bit_, running a fill with the other bit would flip every fuse's name, which is wrong. So I capture the polarity once, as intact_value_, at the end of the constructor, and FuseWord compares the value against that. CellText reads CellValue(y, x), returns an empty string for FuseMap::kNoFuse, and otherwise formats the number from FuseAt(x, y) together with the word.

The grid control knows nothing about fuses. I give it a describer callback, which Tform2 sets up to return CellText. After each focus report, the grid sets the text as its accessible description. Unit tests should cover both polarities and an intact value of 5, which behaves like 0. They should also check that the names do not flip after a fill with the other bit, and that a cell past the last fuse gives empty text. A window test should check the description through QAccessible as the focus moves and scrolls.